Rate answers are held as floating-point percentages, the rate table has no idea of when a rate takes effect, and the special districts' rate is not reflected in the county and city rates the client sees, so those three shown rates do not add up to the combined rate. The tax the server works out on a combined rate also does not always match what the calculator shows, because the calculator works per jurisdiction from the rate text it receives. We want exact rates, and answers taken from the rates in force on the current day, so that scheduled changes can be loaded ahead of time. We want shown rates that add up to the combined rate, and per-jurisdiction tax that adds up to the calculator's total.

Today RATE_ANSWER carries doubles copied straight from a RATE_ROW. ResolveRates looks a ZIP or a city up with no notion of date. FormatRate turns a double back into the shortest decimal text, and TaxCents applies the combined rate to an amount, rounding half up. Using doubles makes the table's check that the parts sum to the combined rate inexact. The special-district rate never reaches the client. And one rounding of the combined rate cannot reproduce a calculator that rounds each jurisdiction's tax separately.

I am moving the answer to integer millionths of a percent, as the rows now hold them. That makes sums exact: the table tests expect 0.1 + 0.2 to equal 0.3 exactly, and they expect a seventh decimal place to be rejected. The client has only three rate fields, so the special rate has to ride with one of them. When the row has a city rate of its own (nCityRate > 0), it goes with the city, and otherwise with the county. I keep nSpecialRate and bSpecialWithCity beside the shown rates so that reports can still separate it out. ResolveRates takes a day number and passes it on to FindZIP and FindCity, so only rows whose period covers that day are considered. The service passes the clock's today, and also has that clock call back into the service, which logs when the day switches.

For tax, I model the calculator exactly rather than approximate it. It reads the rate text as a float, multiplies by the amount in dollars as a double, adds half a cent and truncates. I compute each jurisdiction that way and sum the results. The special part is computed inside whichever of county or city holds it, and it is also reported apart. A single combined-rate rounding would drift from the calculator by a cent at times, which is exactly the mismatch to remove. An amount in whole cents converted to double matches what the calculator gets from its "%.2f" text, so no string round trip is needed. FormatRate as a public double formatter probably goes away, since rates are now integers; its callers need a look.

Tests should pin down several things. SplitTax's Total must equal the sum of the per-jurisdiction calculator taxes. nSpecial must sit inside nCounty when the city rate is zero and inside nCity otherwise. The three shown rates must add to nCombinedRate. And lookups must honour a period's first and last days, both inclusive.